Exporting studies to text has two weak spots around files that appear or change on disk while an export runs. First, when the export has chosen a free generated output name and another program creates a file at that name just before the export writes, the other program's file is overwritten. Instead, that file should be kept and the export should move on to the next free name, giving up with a clear failure if the folder keeps filling. Second, a study path that is a FIFO, a folder or missing must fail as "File not found" without the run ever stalling.

Today `ExportRun::OpenStudy` first asks `std::filesystem::is_regular_file` and throws "File not found" if the answer is no. Only then does it call `study_.OpenWithSnapshot`. So the look and the read are two separate steps. If the path is a FIFO at the moment of the read, a plain open would probably wait for a writer. I want the read itself to refuse anything that is not a regular file. The read path gains `ReadRegularFileAt`, which returns `EINVAL` for a FIFO or `/dev/null` and does not wait. With that in place, `OpenStudy` can try the read first. Only when the read fails do I ask whether the path is a regular file, to decide between "File not found" and the original error. A study that did read stood there as a regular file, so the extra look is needed only on failure.

The second problem is the output name. `OutputName` builds a free name through `ExportFileName`, and the write then replaces whatever stands at that name by rename. Another program can create a file between the probe and the rename, and today that file is lost. The atomic file code gains `WriteNewFileAtomically`, which fails with `EEXIST` rather than replace a file made meanwhile. A dangling link counts as such a file, and the temporary file is removed. The export uses it for generated names. On `EEXIST` it asks for the next free name and tries again, up to ten attempts (`kPublishAttempts`), so a folder that fills this fast fails the test instead of looping. A name given by the command file's "Output File" is the caller's fixed name, so I probably keep its existing rule: replace only an earlier export, and never move it to another name.

Because the name can change during the write, `ExportTest` now computes the name itself and passes it back by reference. The failure can then report the last name it tried, not the first. The refusal check moves into its own `RefuseOutput`, and the command-file test becomes `NamedByCommandFile` so that `OutputName` and `ExportTest` agree on it.

For the tests, I first want a table covering a missing name, a folder and a FIFO, each with test 0 and test 2. Every one of these must fail with exactly "File not found", name the study path, and write nothing. The FIFO case doubles as proof that nothing blocks. An empty file is a study without tests: test 0 gives no failure and no output, and test 2 gives "Test 2 not found". The output folder must stay empty throughout.

Then the race. I use `SetBeforeReplaceHook` with a hook that writes "theirs" at the target path for the first N calls. With one name taken, `name002.txt` must keep "theirs". The export must land in `2-name002.txt` with the right text, `Written()` must list only that file, and the hook must have run twice.

With every name taken, the hook must run exactly ten times and nothing may be written. The single failure must name `10-name001.txt` with the message "Refusing to replace the file made meanwhile at …: File exists". `name001.txt` and `2-name001.txt` through `10-name001.txt` must all still hold "theirs". I reset the hook to null straight after each run so that no later test inherits it.